Selecting a TIFF directory out of order can fail even though the file is readable. When the open handle is assumed to know the whole directory chain and it fails to go straight to a directory, the selection fails at once, with no second attempt on a freshly opened file. The assumption also does not hold for files whose chain fills libtiff's table. Selecting any readable directory should succeed, and libtiff messages from an attempt that a later attempt recovers should not reach the user.

Today countDirectories always sets handleKnowsChain to true once it has walked the chain. In tiffSelectDirectory, when the sequential TIFFReadDirectory path does not land on the wanted offset, a handle that "knows the chain" is never reopened. TIFFSetSubDirectory is tried on it once, and a failure only clears handleKnowsChain before returning codecFail. So one bad jump on a trusted handle ends the request, even though a fresh handle might well read the directory. Also, a chain as long as libtiff can hold fills its table, and libtiff then walks the chain again to number an offset, so the handle does not really know the chain in that case.

I want two changes. First, countDirectories should trust the handle only when the directory count stays under libtiff's table limit. Second, when the handle is trusted and the sequential read misses, I try TIFFSetSubDirectory on it, keeping libtiff's reports held for that attempt, and record the outcome in handleKnowsChain. If it fails, I drop through to the ordinary path: reopen when the handle is used or missing, then try again. That path no longer depends on handleKnowsChain. Reports from the first attempt should count only if the reopened attempt also fails. I still need to check how HeldReports passes on or drops what it holds. Since the final failure branch no longer clears the flag, the first attempt has to be the place that does it.

One thing to check is that handleKnowsChain is never true while p->tiff is null, because the first attempt calls TIFFSetSubDirectory on p->tiff. Tests should cover three cases. A file whose chain reaches the limit must still select every directory out of order. A jump that fails on the trusted handle must succeed after the reopen. Warnings from a recovered attempt must not surface.